The character window benchmark has to follow the editor's new construction. The window now builds its own character tables from the file it opens, and the selection call has a clearer name. Without this the benchmark stops compiling and the portrait-click timing is lost.

The benchmark sets a value in the hit-point field, named PROP(0). It then alternates the selection between characters 1 and 6, so each round commits the shown character and reloads the other. Today it passes MakeCharacterTables() into CharacterWindow and calls select. The header now declares an explicit CharacterWindow(RomLocation, QWidget*) that takes no tables, and it has renamed select to selectCharacter. So the old calls no longer match anything.

I keep the loop exactly as it is and change only the constructor argument and the method name. That way the numbers stay comparable with earlier runs. The enemy benchmark in the same change keeps a DoNotOptimize on its tables. I could do the same here, but this benchmark never had one, so I leave it out and change nothing else about what is measured. The test is simply that the benchmark builds and runs. The character window tests have already moved to the same constructor.